Writing a symbol to a PNG, BMP, SVG or PDF file only works through the generator's own code. Its interface is built on Qt strings and byte arrays, and the format and resolution are passed as loose arguments. Other parts of the project, and callers that do not use Qt types, cannot make symbol files without pulling in generator internals and converting back and forth. I want symbol output to be its own reusable piece with a plain C++ string interface, and I want callers to be able to take the encoded bytes. The images written and the refusal messages must stay exactly as they are.

Today the writer lives in the generator namespace. TSymbolWriter::Encode takes a TBarcode, a TFileFormat and a dpi. Write adds a QString path and TReplaceOptions. Contents() hands back a QByteArray, and the private TStore callback returns a QString reason. The same header declares the format enum, FormatFromName, Extension, TWriteFailure and TWriteResult. So anyone who wants to write a symbol has to take the whole generator-flavoured, Qt-typed surface. That surface is the obstacle, not the rendering.

I want this header to be only the engine: a renderer and a writer that keep their buffers between symbols for batches. The public description of outputs, meaning the format, the failure kinds and the result, moves to a separate SymbolOutput.h that this header includes. Format and dpi fold into one TOutputOptions. Adding an output setting later then touches one struct rather than every signature of Encode, Write, EncodeAndStore and WriteSymbol. Paths and contents become std::string, and the namespace drops to tessel. I considered keeping QString wrappers in the generator and converting only at the edge. That would leave the engine's own interface tied to Qt, so I am not doing it. Full Qt removal is not the goal either. The renderer still draws into a QImage through QtRasterCanvas, and the .cpp still uses QPainter and QPdfWriter. Only the surface callers see changes.

A few details need care. I am adding TakeContents so a caller can move the bytes out instead of copying them. svg_ holds a reference to contents_. Moving from the string leaves the same object in a valid state, so the reference stays sound, but the next Encode must not assume contents_ still holds anything. A take also gives up the kept capacity that KeptBufferBytes is meant to preserve, which is acceptable only for callers that want the bytes. WriteSymbol loses its default for the replace options. The comment says names made from data must pass ReplaceLink, and forcing every caller to choose is better than letting one silently get the default.

In the implementation, SizeRefusal's messages have to come out character for character as before. That covers the empty-image case with its two reasons, the "a side and N MiB" limit, and the pre-stretch size, and they are now built with std::to_string. The SVG canvas appends to a std::string. DrawImage takes a TRasterImage, so the stretched-width path converts the rendered QImage first. It returns false when either the QImage or the converted raster is null. Embedded bitmaps need a base64 encoder of our own, and its padding for one or two leftover bytes is the part I distrust most.

Beyond this header, every include of the generator's SymbolFile, OutputFile, ImageEncoder, SvgCanvas and ImageBudget moves to the output directory, and callers of Write and WriteSymbol must build output options. The OutputFile test still names tessel::generator::ReplaceFile. Whether OutputFile keeps that namespace needs a look. How a UTF-8 std::string path becomes a file path, including non-ASCII names, also needs checking where ReplaceFile takes it.

Tests should pin down the following. Every format produces the same bytes as before for a few symbols. The refusal messages for empty, oversized and over-limit pre-stretch images are unchanged. Base64 output is correct at input lengths 0, 1, 2 and 3 modulo three. TakeContents returns the file and a following Encode still works. A path with non-ASCII characters is written where asked.